The program's entry point links the browser window straight into the executable and hands the main window a factory for it, so the browser library always loads at start-up. The browser should instead be a module of the program folder, loaded only when the first `Web` command asks for it. Start-up should also be observable for checking.

Today main includes frmbrowser.h and frm_init.h and passes frm_init::setBrowserFactory a lambda that calls frmBrowser::create(address). This ties the executable to the browser library at link time, even though most sessions never run `Web`. The main window already goes through browserFactory() in its browser opener and only shows a child when a factory is present, so the wiring can stay there. I plan to have main call a single installer declared in browserloader.h, which loads the module on the first request. main no longer needs the form or window headers. I am not making main load the module directly, because that would bring back the start-up cost.

I also want to call zav::installStartProbe(app), declared in startprobe.h, before runProgram. The exact behaviour of the loader and the probe needs checking where they are defined. One edge case is that the module may be missing from the folder. Web should then fail cleanly rather than crash. Tests should pin down two things: that Web opens the browser as a child window, and that start-up no longer depends on the browser library.